The video page test file keeps its own private copies of small helpers: waiting for a web view to finish loading, clicking a link on the page by its element id, and reading the row titles from the share panel. Other video page tests probably need the same steps, and keeping copies in each file lets them drift apart. The wanted outcome is that these steps live in one shared place for the video page tests, and that this file's tests behave exactly as they do today.

This test file defines three helpers in its anonymous namespace. waitLoaded spies on WebView::loadFinished and waits up to a 20000 ms deadline for a finish with a true result. clickLink runs JavaScript that clicks an element by id. rowTitles walks the first section of the panel's collectionViewVK and collects each VKShareCell's label text, using an empty string when a cell or its content is missing. None of them is specific to this file. Since more video page tests are arriving, probably around the teaching video actions and the shared scroll-indicator handling, I'd rather have one copy than several.

I'll drop the three helpers from this file, include VideoPageTestKit.h, and add a using-directive for VideoPageTestKit so the existing call sites stay unchanged. Only the local video() builder stays here, since it is fixture data for this test alone. The shared kit has to keep the same signatures and the same behaviour: the 20000 ms deadline, success only when some finish reports true, and the empty string for missing cells. If it doesn't, these tests quietly change meaning. I also need to check that no clickLink or waitLoaded pulled in from ShellTestKit, DrawerFixture or VideoTestKit clashes with the new names and makes the calls ambiguous. The check is simply that this file's tests still build and pass unchanged against the shared helpers.